In the loader window's goal list, moving the selection with the arrow keys highlights a different entry, but nothing else happens. No click sound plays, the status text still describes the goal picked last by mouse, and "Play !" starts the game with that earlier goal. Keyboard users therefore start a game that is not the one on screen. Any change of the selection, by mouse or keyboard, should choose that goal in full: the sound, the description and the goal "Play !" applies. Clicking the goal that is already chosen should still choose it again, as a click does today.

Today the goal list reacts only to itemClicked. That handler plays the click, stores the row in clickedGoal_, and calls selectGoal on the goal manager. play() then passes clickedGoal_ to setInitValues, and selectedGoal() reports it. The arrow keys move Qt's selection without any click, so none of this runs. The highlight and the chosen goal drift apart, and "Play !" applies a goal the user has moved away from.

I'll do the choosing from itemSelectionChanged, which fires for keys and for mouse presses alike. A new chooseGoal(row) does what the click handler did, and a small selectedRow() reads the current selection. I can't drop itemClicked completely, though. A click on the entry that is already selected changes nothing, so no signal fires, and today such a click re-chooses the goal and plays the sound. Keeping the click handler as it is would choose twice on a click that does change the selection, giving two sounds. So I record the selected row on each mouse press, using an event filter on the list's viewport, since that is where the presses land. The click handler then chooses only when the clicked row equals selectedBeforePress_. itemSelectionChanged can also fire with nothing selected, when clearGoals empties the list, so chooseGoal returns early on a negative row. The member is renamed chosenGoal_ and the header comment on selectedGoal() updated to match. The header also needs the eventFilter override and the new private members.

One thing still needs a look: whether addGoal, or the first selection after the list is filled, fires itemSelectionChanged. If it does, a sound would play and a goal would be chosen without any user action. Current index and selection are separate in QListWidget, so adding items probably leaves the selection empty.

The test should run a full windowed game. It clicks entry 1, then presses Down, and expects current goal 2, goal 2's description in txtStatus, and a "play Click" call. Pressing "Play !" should then set funds from goal 2's funds. A final click on entry 2 should keep goal 2 chosen, covering the re-click case.